The simulator can only make movers travel in a straight line at a fixed rate. That means it cannot produce a realistic asteroid whose orbit the engine could load and check. A mover should be able to follow a real two-body orbit at a given distance from Earth. The dataset should ship that orbit in MPCORB.DAT form, and the generated configuration should point to it. This lets orbit-based identification be tested end to end.

Right now config_text writes only the catalogue file and the example RA/Dec, and write_dataset writes the FITS frames, catalogue, truth.json and the .cfg. Nothing describes a mover's orbit. Orbit movers now carry a fitted SimOrbit, and mpcorb_line formats one mover as a line. So I need a function that collects the lines of every mover with orbit_distance > 0. That function is orbits_text. It returns an empty string when there are no orbit movers, so ordinary scenarios produce exactly the same files as before.

Two places use it. config_text adds an example_orbits entry only when the orbit text is non-empty. write_dataset writes the file only in that same case. Both rely on one file-name constant so they cannot drift apart. Building the text twice is a small cost, and it keeps config_text stateless. orbits_text has to be declared in the header, because config_text calls it before its definition in this file.

Tests should check three things. A scenario without orbit movers produces no orbit file and no example_orbits key. A scenario with orbit movers produces one line per orbit mover, in mover order. The .cfg names the same file that write_dataset writes.